On MS SQL Server, a statement's result columns are asked from the driver before it runs. That costs a round trip, and around dynamic SQL (the tree procedures) the driver cannot describe the statement at all. The ODBC statement needs another way to decide, before running, whether an MSSQL statement returns rows. It should go by the words in the SQL text and not ask the server.

Today the preprocessing file has a private helper, DeclaresVariables. It scans the text, skipping quoted parts and comments, and returns true when it finds the whole word DECLARE, compared case-insensitively. PreprocessSql uses it to keep an MSSQL batch with variables unsplit. The ODBC statement constructor needs the same kind of test for other words: SELECT, EXEC, EXECUTE and OUTPUT. A statement containing any of those will count as returning rows on MSSQL, and other kinds keep calling SQLNumResultCols. Writing a second scanner would duplicate the quote and comment handling. Instead I generalize the existing one into HasSqlWord(sql, word), move it out of the anonymous namespace, declare it in the header with a string_view include, and change PreprocessSql to call it with "DECLARE".

The scan logic itself stays the same. Only the comparison target becomes the parameter. Because it matches whole identifiers, EXEC does not match inside EXECUTE, which is why both words are listed. A column named selected also does not count as SELECT. Words inside string literals or comments must not match. Tests should cover case-insensitivity, whole-word matching, and words hidden in quotes, bracketed names and comments. They should also check that DECLARE still keeps an MSSQL batch whole.